The running Max, Min, Avg and Rel statistics, and the value and time read-outs they show, are tangled up with the main window. The per-sample update and the Rel reference step can only be exercised through the GUI, so nothing checks that a sample is flagged as max or min, that its average is stored, or what each read-out shows. I want this bookkeeping to work and be testable without any widgets, with the statistics panel only displaying results. The visible behaviour must stay exactly as it is today.

Today the statistics source file only holds free helpers: UpdateMaximumValue, UpdateMinimumValue and UpdateAverageValue, which take stored value, unit and the graph unit, plus RelReferenceFor, which returns count / 10^decimals or nothing when the count is the over-range marker. The state they work on (stored values, units, AvgCount, RelRef, the last raw count and its decimals) and the read-out text probably live in the main window, so the recording cycle's statistics step is only reachable through it.

I'll gather that state into one plain struct, with each read-out kept as a value string and a time string, and give it four operations. Reset empties Max, Min and Avg and sets AvgCount 0, RelRef 0, LastRawValue 0 and LastDecimals 2, leaving units and read-outs alone. ClearReadouts blanks all four read-outs. Record takes sample n from the log and runs Max, Min and Avg in that order, each only when ticked. A taken value is formatted with the sample's own decimals pattern and stamped now. A new max or min flags the sample with SetSampleIsMax or SetSampleIsMin passing -1, and SampleAvg gets the running average, or NoValueMarker while Avg is unticked. graphUnit goes through by reference because the update helpers may trim it. TakeRelReference does nothing on an over-range last frame, so the old Rel read-out stays. Passing plain strings and an explicit time, rather than labels or the clock, is what lets a test drive it. The formatting and stamp helpers probably come from the numbers and date-text headers, so I include those along with the sample log.

The main window still needs a look so it uses this struct instead of its own fields. Tests should pin down the update sequences, per-sample flags and stored averages, read-out text and stamps, and that an over-range frame leaves Rel untouched.